When the general solver's certified search hits its guards before deciding every shape, Python users of the general answer have no way to tell. The triangles then are not certified, and others near a degenerate shape may exist. The Python answer should expose whether the result is certified, plus the same note that `talmeo-cli solve --json --reason` writes.

Today the Python binding of GeneralAnswerPy exposes the relation and explain, but nothing about the search record. Search.Complete already drops to false when some box stays undecided at the guards. The CLI is gaining a note for that case: a plain-text line, and in JSON "certified": false with a note of code search_incomplete. Python should report the same thing. I add a read-only "certified" property that returns Search.Complete directly.

I also add a "note" property. It calls GeneralNote and formats the result through the existing NoteDict helper, so the dict's shape matches other notes. NoteDict takes a Solution, so I build a throwaway Solution that carries only the Note. This is a little indirect, but it reuses one formatter and avoids a second one. GeneralNote returns a note only for the Certified method with an incomplete search; otherwise the property should give None. I still need to check that NoteDict returns None for an empty note. A test should pin this down with the needle hb, mc, ta case, which should give certified False and the search_incomplete code, and with the 3-4-5 triangle, which should give certified True and no note.